On usbfs, where one transaction takes more than a millisecond and the interface claim moves with each turn, the fair lock's batches are too short to help. A batch is a fixed 2 ms, so it holds about one transaction, and two processes sharing a device do far less together than one alone. Batches should let several transactions share each hand-over on every bus. A waiter of another process must still wait no more than a few milliseconds, so each program keeps its share over a 100 ms window. The first waiter should also be woken promptly when a batch ends early.

Today a batch is pure time. beginBatch stores the slot and an end time of now plus kBatchMicroseconds (2000 µs) in `shared_.batch`, and batchFor reads the signed distance to that end to decide whether a batch runs and how long it has left. On the simulated bus, 2 ms holds hundreds of transactions, so hand-overs are rare. On usbfs, a transaction takes more than a millisecond, so the batch ends after one or two takes. Each hand-over then pays for a wake-up and for the interface claim moving to the other process. Simply raising the time does not work either. Turns must stay short against the 100 ms over which each program should get its share, and a waiter whose read has a short time-out must not wait behind a long hold.

So I want a batch to run for at least kBatchMicroseconds, then keep running until it has made kBatchTakes (6) takes, but never past kLongestBatchMicroseconds (5000). To support that, `batch` holds the start time instead of the end, and the unused `reserved` word becomes `batchTakes`. beginBatch resets the count to 1 and stores the start when a new batch begins. When the slot's own batch is already running, it counts a take instead, and takeInBatch counts the out-of-turn takes. A helper decides whether a batch still runs. The elapsed time is computed as a signed 32-bit difference, so the clock wrapping does not matter. A negative elapsed time or one at or past the longest time means the batch is over or not ours. Otherwise the batch runs while it is under the shortest time or has fewer than the target number of takes. For Others, leftUs becomes an upper bound. With takes still short, the time left runs to the longest time. With the count met, it runs to the shortest time, which has not yet been reached or batchRuns would have said the batch was over. That means the subtraction cannot underflow.

The new part is waking the waiter. Before, nobody rang at a batch's end, and the first waiter just slept with std::this_thread::sleep_for. Now a batch can end by its count well before 5 ms, so the waiter needs to hear about it. On release, when others are queued, the holder calls endBatchIfDone. This clears `batch` with a compare-exchange, so it cannot wipe out a batch another slot has just started. If the clear succeeds, the holder announces a change after letting the lock go. handOver does the same after endBatch. The waiter then sleeps on the `changed` futex with a microsecond time-out, so sleepOn takes microseconds instead of milliseconds. It converts them to a timespec by dividing by a million, and awaitRing moves to std::chrono::microseconds.

The count is read and written relaxed. It only steers how long the batch lasts, and the 5 ms ceiling bounds any misread. One race still needs a look. A waiter might read a fresh `batch` with the previous batch's count, because the count is reset before the store but read without ordering. The worst case seems to be a shorter or longer turn within the same bounds.

Since the meaning of `batch` changes from end time to start time and a field is repurposed, processes built against the old layout would misread the shared memory. The mutex layout version has to go from 5 to 6. The header comments that describe a batch as time only and as "a fraction of a millisecond" need rewriting too.

Tests should pin down several behaviours. A batch with few takes still excludes another process's waiter past 2 ms, but never past 5 ms. A batch that reaches 6 takes after 2 ms ends at its next release, and the waiting process gets the lock promptly instead of after the full sleep. A stale or future-dated `batch` value reads as None. Clock wrap-around in the elapsed computation should be exercised as well.